The read-back helpers the tests use to check real output can't yet confirm several things the converter now promises. Tests can't see a PDF's XMP packet or which fonts it uses and whether they are embedded. They can't run an independent reader such as qpdf or pdfimages against a file. They can't read actual pixel colours from a PNG. So PDF/A output, fast-web-view output, anti-aliasing and EPS bounding-box rendering go untested. Tests should be able to check each of these from the produced files.

Today the header gives tests PDF facts through qpdf (ReadPdf), page text and words through poppler, and image facts that stop at size and page count. ReadPng decodes the PNG to RGB through libpng's simplified API and then throws the pixels away. That is enough to see that a file exists and has the right dimensions. It is not enough to check the new post-process options (pdfaPart, linearize), the antialias key, or that an EPS figure is cropped to its box with the corner in the right place.

I'll add four readers. PdfXmp returns the /Metadata stream decoded through qpdf, empty on failure, so a test can look for pdfaid. PdfFonts lists poppler's fonts with their embedded and subset flags, which shows whether the stamp font is embedded. RunReader shells out to qpdf or pdfimages through popen with single-quoted arguments and stderr merged into the output. It reports the exit status, or -1 when the process did not run or exit normally. Using the real tools gives an independent opinion, for example on linearization, instead of trusting our own libraries. ReadPngRgb keeps the decoded buffer, and ReadPng becomes a thin wrapper over it so the decoding isn't duplicated. The At helper packs a pixel as 0xRRGGBB. It does no bounds check, so callers should check that rgb is not empty first.

The tests should pin down several things. Smoothed text has at least 16 distinct colours, all of them grey. With antialias off the only colours are black and white. B&W output is byte-identical whichever way the key is set. An EPS at 150 dpi comes out as 250 by 167 with blue at its two top corners.